The switch pages and the controlled switch wizard each spell out the same override declarations that many other pages and wizards repeat: the exchange, dialog opening, apply and activation handlers, and the wizard's model text, initialisation, sheet archiving and older-data conversion. Any change to those signatures has to be made in every header, which is easy to get wrong. The two newer-base switch pages also repeat the same opening steps in their dialog setup. These headers should use the project's shared declarations of those sets and one shared dialog-opening step, with no change in behaviour or archived data.

Today CPropSwitches, CPropHysteresisSwitch and CPropSwitchControlled each declare DoDataExchange, OnInitDialog, OnApply and OnSetActive by hand. CSwitchControlledWizard4 lists WriteSimDescr, Initialize, PARVEL_SHEET_SERIALIZE and DoConvertWizard3Data, with a comment giving the archive layout: WORD schema 0 and DWORD switch type, where loading reads the type only for schema 0. Other headers are being moved to shared macros in page_overrides.h and the sheet serialize header. This file has the same page set without Serialize plus activation, and the same settings-keeping wizard set, so I am putting a macro for each set next to the existing ones and using them here. CPropSwitchControlled keeps its own OnKillActive line, because that handler is not part of the set.

I am using a macro rather than an intermediate base class on purpose. CPropSwitches derives from CTBPropertyPage, and the other two derive from CPropSwitchBase4. A shared base would add a class to each hierarchy and affect the message maps. The macro keeps every declaration inside the class, and because each line still carries override, any drift from the base signatures still fails to compile. The wizard macro contains PARVEL_SHEET_SERIALIZE, so it picks up whichever form that macro has under its build condition. I am keeping the archive-layout comments, reworded to start with "Archive:", because the macro hides the serialize line they used to sit beside.

In CPropSwitchBase4 I am replacing InitNameAndSymbol with OpenDialog, which takes a std::initializer_list of CTBUnitComboBox pointers. It covers the whole opening both pages share: the dialog made with the library's resources, name and symbol loaded, the unit lists without their flat look, and the controls filled. Each page passes its own combo boxes in braces at the call site, so it needs no array; that is why I am using initializer_list rather than span, and I need to add the initializer_list include. Both OnInitDialog bodies probably have to be rewritten to call it, and I still need to check that nothing else calls InitNameAndSymbol. An empty list has to work.

Nothing here should change behaviour. A test should confirm that each page still opens with the same name, symbol, unit lists and control values, that apply and activation behave as before, and that a sheet saved with a controlled switch, including older data where the first DWORD is the switch type, loads to the same type.